There is one process-wide set of FFT tables, and it is shared by the band filters, the response spectrum and the running-ACF engine. When a calculation mixes transform sizes, that set keeps getting rebuilt for one size and then another. Each rebuild stalls every other thread's transforms. Each transform size should keep its own tables so that mixed-size work runs without this churn.

Today SharedFftTables() returns one static FftTables. MonoAcf and BinauralAcf hand it to FftForward with their own n. The filter, ForwardSpectrum, PowerSpectrum2 and ResponseSpectrum use it at their own sizes too. The comment inside the body of the new version says that mixing sizes rebuilds the shared set back and forth, and that each rebuild stops every other thread's transforms. The ACF frames and the spectrum of a response use different sizes, so they probably collide this way all the time.

I am keying the tables by size: SharedFftTables(n) keeps one set per power of two behind a mutex, and a set is never freed, so the references it returns stay valid. I could pass a locally owned FftTables instead, but then every caller would pay to build its own tables. Anything that is not a power of two maps to index 0. Every caller, including the tests, now has to pass n, and in this file that means the two ACF helpers. A test should run transforms of two sizes one after the other and on threads, and check that each result matches the single-size output.